Several files each define their own file-local helper that frees a heap-allocated Dataset: it returns early on null, releases the contents, then frees the struct. These copies have to be kept identical by hand. I want one shared way to delete a heap Dataset, next to the other Dataset routines, and every caller in these files should use it. Ownership and behaviour must not change, including the handling of a null pointer.

In this file the anonymous-namespace FreeDataset checks for null, calls DatasetFree, then calls free. SendParams uses it when cur->drv->flags & 1 says the caller has to release what it passed to DRV_SetParams. scs_p_GetOptConcColVals uses it on the error path after DatasetClone or DatasetJoinCols, where user may still be null. scs_p_RefetchOptConcVals uses it on fresh. The same four lines show up in the Oracle agent code, the row-version code, the ODBC statement code and the keyset code. I would rather not gather them into one header as an inline function. The deleter belongs in the Dataset library, as DatasetDelete beside DatasetFree. That way the pairing of "struct came from calloc" with "release it with free" stays in a single place. DatasetDelete must keep the early return on null. The error path here depends on that; the DatasetPtr and unique_ptr deleters elsewhere do not, since unique_ptr never calls its deleter on a null pointer.

So every call moves to DatasetDelete and the local copies go. The unique_ptr deleters in the keyset files need DatasetDelete to have the signature void(Dataset*). In one of those files I also swap the local Analysis RAII wrapper for a shared ScopedAnalysed, assuming it exposes the same .a member. A test should confirm that DatasetDelete(nullptr) does nothing. It should also run SendParams with the caller-frees flag both set and clear under a leak checker, to show nothing is freed twice and nothing leaks.